Loading a sync track today prints its complaints straight to standard output. A damaged, oversized or unreadable track file produces a printed line from deep inside the reader, so the caller cannot collect, reword or route the report, and the tests have to scrape stdout to see it. The track readers (getting a track, loading its file, parsing bytes in memory) should never print. Each should hand back the one-line report naming the file, or nothing when there is nothing to say, and leave printing to the start-up code. This matches how the mesh reader is moving.

Today the fixture's helpers wrap every call to getTrack and loadTrackFile in gtest's CaptureStdout. The silent forms expect the captured text to be empty. The Reported forms hand it to expectOneLineNaming, which counts exactly one newline and looks for the file's path. The in-memory test does the same for parseTrack, and the file-versus-bytes comparison compares two captured stdout strings. So the tests are built on the premise that the reader talks to stdout, and that premise is what I am removing.

The cause sits in the reader itself. Its byte-reading step calls printf with "sync track file %s cannot be read" on a seek or read failure, and the damage reports are printed the same way. A library routine that writes to the console cannot be quieted, collected or reworded by its caller. The mesh reader is getting the same treatment, with notes collected into a vector and start-up doing the printing, so the track reader should follow.

I will give getTrack, loadTrackFile and parseTrack an optional std::string pointer that defaults to null. A new return type would also carry the text, but the default argument keeps every existing caller compiling unchanged. That includes the timeline tests, which call getTrack with only the device and a name. A single string fits better than the mesh's vector, because the documented contract for a track is at most one line: a damaged file keeps the good keys before the damage and reports once, and a file over kMaxTrackFileBytes keeps no keys. There is one further case. Trailing bytes after the last key should be noted in the message while the result stays 0, so an empty message, not the result code, is what means "nothing to say." I still need to check how the reader behaves when the string already holds text. The tests always pass a fresh, empty one, so they will not show whether it overwrites or appends.

The message format changes meaning here. Printed output ended in a newline, but a returned message should be the bare line, with the caller adding the line break. So expectOneLineNaming becomes three checks. The message is not empty, it contains no newline at all, and it contains path(name). The silent helpers check that the message is empty. In get, getReported and loadReported I keep the stdout capture and now expect it to be empty, so the tests pin down that nothing leaks to the console even on the failing paths. The plain load helper only needs to check the message.

The FilesLongerThanTheLargestTrackAreRefusedWhole case calls parseTrack directly. It should pass a string and check it with the same one-line rule, still expecting -1 and zero keys. In ParsingBytesInMemoryMatchesReadingTheFile, the two captured outputs become the two returned messages, fileSaid from loadTrackFile and bytesSaid from parseTrack. The test keeps asserting that result and message match for every variant, which is the property that keeps the file path and the in-memory path from drifting apart.

Outside this file, the header comments need rewording so they say the report goes into the message and that nothing is printed. The reader's printf calls must all go. The start-up code that used to rely on the printing probably needs to pass a string and print it when it is non-empty, and I should look at every call site for that.